An element's text loses white space at its ends when a control byte that the writer drops sits between that white space and the true end of the text. Such text should round-trip with its edge white space intact, minus the dropped bytes. That way saving and reloading a document preserves the value.

AppendEscaped decides which white space is "at an end" by scanning inward from both sides with isSpace, which accepts only space, tab and carriage return. The scan stops at the first byte that is not one of those. For text like " \x01\t…\r\x02 ", it stops at \x01 and \x02. The tab and carriage return beyond them count as interior and are written the plain way. The control bytes are probably dropped on output, so that white space ends up at the edge anyway, without the protection edge white space gets. Reading then probably trims it, and the value no longer matches what was saved.

My fix is to let the end scans step over the bytes that are dropped: anything below 0x20 except \n, on top of the existing white space. Then the edges are found as they will look after output. I leave isSpace alone because it may still drive the escaping inside the loop. Newline is kept out so it behaves as before. The test should put control bytes between the outer spaces and inner tab/CR, and expect the read value to equal the text without those bytes.